Closing a scope in the emitter is slow. It asks the diagnostics filter about every variable's tag and every unused hint one at a time. It also keeps an out-of-line check for whether a reference counts as a use. Closing scopes and recording references should cost less, and the diagnostics produced must not change.

Today Emitter::exit_scope walks the innermost scope's variables and, for each one, calls collector.push for the variable's tag and, if it is unused, for its unused hint. Each push probably consults the filter again, even though whether a code is kept likely depends only on its category. counts_as_use sits in an anonymous namespace in the emitter source. That means add_reference cannot be made inline in the header, where the code is usually a constant. I want to ask the filter once per scope close, once for tags and once for hints, and push straight into collector.diagnostics. That only holds if every tag in variable_kind_rows is DiagnosticCategory::Tag and every unused_hint is DiagnosticCategory::Hint. A comment alone would not enforce that, so I am adding a constexpr check with a static_assert next to variable_kinds_are_dense. It covers both the immutable and the mutable tag, and skips rows with no hint.

counts_as_use moves into this header as a constexpr function, so an inline add_reference in the Emitter header can use it. The old definition has to go to avoid a clash. A test should compare diagnostic output under filters that keep only tags, only hints, or neither, and check it is identical to the per-code behaviour.